Several test-support files each keep their own identical copy of the helpers that tear down every game object, or every object of one class, between tests. These copies drift and repeat code. One shared definition is wanted, so every test fixture clears state the same way.

This explosion-test file defines DestroyEveryGameObject and DestroyEveryObjectOfClass itself. The same bodies appear in the scene test file, and DestroyEveryObjectOfClass also appears in the material and effect test files. DestroyEveryGameObject collects the instance IDs of root GameObjects, meaning those without a transform or without a parent. It then looks each one up again in the registry before destroying it, because destroying a root probably also removes its children, and a raw pointer taken earlier could dangle. DestroyEveryObjectOfClass simply destroys every object that FindObjectsOfClass returns. Because each copy is a separate definition, a fix to one never reaches the others. Linking two of these files into one binary could also clash.

I keep a single definition in the shared test-support file next to ClearStackBelow and delete the local copy here. It still has to be confirmed that this file sees the shared declaration through a header. A test should show that clearing the scene still leaves no GameObjects behind, children included.